A simulation step should not touch the window. Today, while the futures of a step run, the world wipes and redraws the picture, draws goal traces, and lets the window process its messages. A click handled mid-step can edit the world under a running goal, for example removing a rocket while it drains. There is also no clean way to call off a step. A step should only compute. It should be abandonable without changing the players, their stored futures or the goals. Everything it leaves to be seen should be drawn afterwards.

Right now TTrack::Step wraps RunFutures and RealMove in a try/catch that calls AbandonFutures and rethrows. RunFutures hands the futures back, then calls the descendant's ClearDrawing and DrawFutureTraces on the world's picture. RunFuture calls DrawGoals on every team after each sub-step. The futures' job passes FMessagePump to runner 0's RunBlocks, so the calling thread lets the window in between blocks. Goals reach the pump too: the burn-out goal pumps messages when it drains a team mate in the real move, and a test covers a rocket removed from its team while those messages are handled. The picture, the pump and the simulation are all tangled inside one call.

The cause is that the track both simulates and displays, and it yields to the UI in the middle of its own state changes. I want a step that draws nothing and processes no messages. Whatever it leaves to be seen (the players, their stored futures, the goals, and the rocket drains) gets painted after it by a separate world painter. ClearDrawing leaves the pure virtuals, and Redraw, SetMessagePump, ProcessMessages, DrawFutureTraces and FMessagePump go. A drain in the real move is no longer drawn on the spot; it is recorded as a TDrain with pixel endpoints and its team, kept in FDrains for the last real move, and read through Drains(). I could keep the pump and only guard against edits during it, but that keeps the re-entrancy hazard and ties stepping to the UI thread. Taking an abandon flag fits stepping off that thread, which is probably where this is heading.

Step now takes an optional const std::atomic<bool>* Abandon, passes it on to TFutureQueue, and returns bool. The round loop breaks when the queue reports failed or abandoned. If it was abandoned, RunFutures returns false before anything is handed back, and Step calls AbandonStep on every team and returns false. That way the players, their stored futures and the goals stay as they were. The random stream is not the track's to restore: TWorld::Step saves FRandom beforehand and puts it back on false. AbandonStep on the teams still needs a look to confirm it really undoes what BeginStep started.

Errors change meaning too. If a future fails, the limit becomes queue.FailedAt() instead of HandedOut(), and HandBackFutures(Limit) hands back only the futures numbered below it. In place of the old comment's "go to the real players", the new one has them replacing the players' stored futures; I need to check that the implementation matches. FLastFutureCount becomes the limit. The timing is still recorded. Then I rethrow the error of the copy whose FailedFuture() equals the limit, so RealMove never runs and the step is left half done, as the header now says. The outer catch goes away. AbandonFutures stays as the way out when a future fails, probably used on the copies.

Callers change with it. TWorld drops Connect and the message pump, and loads the track straight from the clean circuit, since nothing draws on a working picture any more. Any UI code that relied on Redraw or on the pump during a step must now paint through the painter after Step returns. The drains must be cleared at the start of each real move, so they last exactly until the next one; I need to confirm RealMove does that.

Tests should pin down several things. A real drain is recorded with its coordinates and team, and the canvas stays empty until the painter runs after the step. An evaluation by a dead rocket, or one in a future, records nothing. Every victim of a real move is recorded, and a following real move with nobody carrying the goal leaves no drains. A Step with the abandon flag already set returns false, with players, stored futures and random stream unchanged. A failing future hands back only the earlier futures and rethrows that future's error.